On bitmaps, chart items (thin solid strips and lines, pixel marks) are written straight into the image rows for speed. But a thin segment goes the fast way only when both ends lie on the bitmap. Any segment that leaves the picture drops back to the canvas' MoveTo/LineTo. The chart code also carries its own copy of the pixel-writing logic. That copy has to agree with the canvas' line rule and clip by hand.

The wanted outcome: every direct segment and mark comes out pixel for pixel the same as the canvas would draw it, including where it crosses the picture edge or the clip, and with no slow fallback.

Today the constructor fills a TCanvas::TPixelAccess through a bool-returning DirectPixels(a). It sets direct_ only when the target is not a printer, the pen mode is pmCopy and that call succeeds. It then wraps the access in a local TDirectPixels. DirectSegment asks px_.Segment for the segment and, when that refuses because an end is off the bitmap, calls a noinline CanvasSegment that does MoveTo/LineTo. Marks go through px_.Pattern with the offsets and count from MarkPixels. Two rules live side by side here: the local writer's and the canvas'. Long chart lines that run off the edge are common, so they often land on the slow path. The two rules also have to stay in step by hand, including with the clip.

The canvas can hand out a writer itself, whose Segment follows the canvas' own line rule and clips to the picture and the clip. So I take px_ straight from c.DirectPixels() and let direct_ follow px_.Valid(). This is better than patching the local walker to clip: the canvas already knows its mapping and clip, and a writer it produces cannot drift from it. A shifted or scaled mapping gives no writer, and then direct_ stays false, which is correct. DirectSegment becomes a single call that always sets wrote_. CanvasSegment and the local TDirectPixels go away, and px_ becomes a platform::TPixelWriter.

Pattern now also takes the mark's extent, TMarkPixels::kRadius. With it the writer can probably decide cheaply whether a mark near an edge needs per-pixel clipping. Both places that stamp marks, the fast item loop and the mark drawing with types 1 to 25, need the extra argument. Whatever consumes wrote_ still needs a look, to confirm it still tells the canvas that pixels changed. The writer test needs a PixelsChanged call before comparing.

Tests should pin down that writer segments match MoveTo/LineTo exactly, for random endpoints well outside the bitmap, both with and without a clip rect. Nothing may be written outside the clip. A shifted window origin must yield no writer. On the canvas side, the MoveTo/LineTo shortcut should stay identical to a two-point Polyline across clip, origin, pen colour and picture replacement.